The picker's launch tests check two related promises in separate tests. One checks that several asynchronous requests complete on the main queue in the order they were made. The other checks that extraction runs on the picker's own low-priority queue, but it sends only one request and remembers only the last place extraction ran. A request that ran somewhere else, such as on the main thread, would not be caught if a later call overwrote the record. I want one test that sends a burst of requests and checks both where every extraction ran and the order of the completions.

Right now the ordering test builds a picker with `cpuPicker()`, sends four uniform images, checks that nothing completes before the main run loop spins, and then expects the four background colours in request order. The queue test builds its picker with `objc::make<KRColorPicker>()`. It checks the `taskQueue` label and properties, swaps in the `Spy` implementation of `colorSchemeFromImage:`, sends one 32-pixel image and then looks at `Spy::label` and `Spy::mainThread`. Each spy call overwrites those two statics, so they only describe the most recent extraction.

That is the weak point. With a single request, a routing fault that only shows up when requests queue behind one another cannot appear. Even with more requests, the spy keeps only the last call, so an earlier extraction on the wrong queue or on the main thread would be hidden. The queue test also uses a different kind of picker than the ordering test. `cpuPicker()` is probably the explicit CPU path, so the two tests may not even cover the same code.

I'll change the spy so it collects every queue label it sees into a `std::set<std::string>`. I'll also make the main-thread flag sticky: it starts false and is OR'd with `NSThread::isMainThread()` on every call, so one extraction on the main thread is enough to fail the test. This needs `<set>` included. The check then becomes that the set of labels equals exactly `{"KRColorPickerQueue"}`, and that the flag stayed false.

One edge case changes. The old flag started at true, so a spy that was never called failed the test. The new flag starts at false, so by itself it would pass even if the spy never ran. The exact equality on the label set covers that: an empty set does not match, so an extraction that bypassed the spy still fails.

I could have added the spy to the ordering test and kept both tests. I'm merging them into one test instead. Both checks want the same four requests in one fresh process, and a single run that checks routing and ordering together shows that the low-priority queue does not disturb the completion order. The merged test switches to `cpuPicker()`, keeps the existing assertions on the `taskQueue` label and properties, installs the spy after those checks, and then runs the four-colour burst.

The test should pin down four things. No completion arrives before the main loop runs. All four backgrounds arrive in request order as #FFFFFF, #000000, #C80A0A and #0AC80A. Every extraction reports only the picker's queue label. None of them ran on the main thread. The spy's statics are process-wide, but each test runs in `inFreshProcess`, so state from other tests should not leak in, though that still needs a look if more tests start using the spy.